When a mesh asks for a subdivision level far too large to hold in memory, evaluating the graph gives no clear sign of what happened. The user should get a failed evaluation with an error on the graph that names the mesh, the requested level, the face count and byte estimate, and says the mesh was used without subdivision. Evaluation should still go on with the unrefined mesh, so downstream nodes keep working. The refusal should appear as a single line on the log.

Right now `prepareInputs` walks the graph's objects, calls `QZ::buildSurface(object, subdivisionAllowed)` for each mesh and records the surface it gets back. The function returns nothing, so the caller has no way to learn that a refinement was refused for its size. To fix that, `buildSurface` should take an extra out-parameter that it fills with a message when the requested level would not fit. That probably calls for a matching change in the surface-building code, which I still need to check. The same function has to keep returning the unrefined surface in that case, so the mesh stays usable.

Reporting the error from inside `prepareInputs` looks tempting, but I want the refusals to go through `graph->reportError` after `graph->evaluate()` runs, because evaluate probably resets the graph's error state. Whether it does still needs a look. So `prepareInputs` will collect the messages in a vector and return it, and `evaluate` will report them once the graph has finished. The declaration in the header needs the new return type, a short doc comment, and `<vector>`. A mesh that yields no surface at all is still skipped, as it is today. A mesh can also give both a refusal and a surface, so I have to push the refusal before the null check.

The test should build a single-face quad with `subd` set and `furloSubdivisionIterations` at 30. It should assert that the probe receives exactly one surface with 2 triangles, that the graph has errors, and that the error text starts with the mesh name, level, face count and bytes and ends by saying the mesh is used without subdivision. Stderr should carry exactly one line.